A very long error message in the live-connection prompt's status line can stretch the dialog or be unreadable. The status line should stay within the dialog's width, cutting long text to fit, while the full message can still be read some other way.

TPrmptLiveCon1 puts its status text in MessageLabel, a plain QLabel added at the bottom of the dialog's layout under Splitter1. A plain QLabel reports a size hint for its whole text. So when a server sends back a huge refusal message, the label can push the layout wider, or the text runs past the edge. The Flickr window's status line already cuts such a message to the line's width. Other files already use a shared StatusLabel widget from platform/ui, which probably elides text to the current width and shows the full text in a tooltip. Reusing it is better than adding elision by hand to one dialog, because every status line then behaves the same way.

The change only swaps the type at construction and adds the include. The object name and contents margins stay the same. I still need to check that the member declaration in the header becomes StatusLabel, or stays a QLabel base pointer. I also need to check that callers only use setText and similar calls that StatusLabel supports. A test should feed a message many thousands of characters long. It should check that the window width does not grow, that the visible text is cut, and that the tooltip or text() still holds the whole message, or a capped copy of it.